When 기초자료.xlsx is present but cannot be read (locked, damaged, cut short, not a workbook), the program silently carries on with empty tables. The operator should be told once, with the error, while a missing workbook or sheet stays quiet.

Today a failed `book.Load` in `LoadBaseDataFile` simply returns empty data, so the CLI and GUI behave exactly as if the institution had left the workbook out. Making `LoadBaseData` return `Result<BaseData>` carries the error out. A missing file still produces no error, because `LoadWorkbook` checks `exists` first. Each caller now has to decide how to tell the operator. In the CLI, several commands probably load base data, and `Grade` already does. Rather than repeat the print at every call site, I'm putting one helper in the command file, `LoadBaseDataTelling(ctx)`. It writes "dapan-cli: " plus `error.Text()` to `ctx.err` and hands back the value.

It does not fail the command, since the data stays usable but empty. That matches how the GUI shows one `ShowError` and goes on. Writing to `ctx.err` through `<<` needs `<ostream>`. The remaining callers of `LoadBaseData` and `LoadNameRoster` still need a look so they handle the `Result`. Tests should pin two things. A missing workbook yields no error and empty tables. Damaged bytes give `kWrongFormat`, a message starting with the path, and empty tables.